The results grid's editing and refresh code still calls the framework message box and message-text helpers directly, with a hard-coded module name ("DUZUVER") and raw message numbers such as 1022–1025 and 1034. That makes the messages hard to read and easy to get wrong. It also means tests cannot intercept them, because a real box pops up. The other parts of the application are moving to one document-owned messaging service with named messages. The results editing should use it too, so its prompts and failure text behave the same way and can be scripted in tests.

Right now CResultsEditing talks to the framework message box directly. EditCell calls vmMessageBox with kModule and either kMsgEditMakesCopy or kMsgNoMoreCopies, depending on whether the tab count is still below kResultsSlotCount. RefreshDesign asks its yes/no question with kMsgReplaceOrCopy, or with kMsgReplaceNoMoreCopies when no slot is free. ReportFailure calls vmGetMessageText with kMsgRedesignFailed and the status text, and writes the line to OutputError only when the call returns 0. Each of these repeats the module string and a magic number, and none of them can be replaced in a test.

The rest of the code already shows the direction. Step presenters go through a messages port with AppMessage ids. The editor adapters' framework-backed message class is being deleted. Tests compare against AppMessage names. So I won't introduce yet another local wrapper here; I'll go through m_document.Messages(). EditCell keeps its MB_OK | MB_ICONERROR style through Show. The two refresh questions become Ask, which I expect carries the YESNO/question style that was passed explicitly before; that is worth confirming in the service. Once this is done, the framework/Messages.h include and all the kMsg constants can go. kWindingDoesNotFit stays because it is not a message.

One behaviour needs care. ReportFailure used to gate on the return code of vmGetMessageText. Text() returns only a string, so I'll gate on the text being non-empty instead. That is equivalent only if Text() returns an empty string whenever the lookup fails. I should check that, so that a missing message never writes a blank error line. The status is still passed in as the substitution value.

Tests should cover three things. EditCell shows EditMakesCopy when a slot is free and NoMoreCopies when the slots are full. RefreshDesign with a "no" answer returns false when the slots are full, and keeps the edits pending. A redesign failure puts exactly one RedesignFailed line into the document output. A scripted messages double on the document makes all three checkable without a real dialog.